The job lock and its path helper quietly fall back to the native file system whenever no file system is passed. That lets callers bypass the file system they were given, and nothing catches it. The file system should always be chosen explicitly by whoever builds the lock or asks for its path.

Today CJobLock's constructor and JobLockPath both default their IFileSystem& argument to NativeFileSystem(). Any caller that forgets to pass one compiles fine and silently works against the real disk. That includes a CMainFrame or runner holding a different fs. I want the dependency to be required, so I'm dropping the defaults instead of keeping them and auditing call sites by hand. With no default, the compiler flags every place that leans on it. LoadJob, RunUnattended and CMainFrame appear to be moving the same way. The frame test now expects run.ctx.fs to be exactly the file system it was given, not just non-null.

In this symlink test, every JobLockPath call and both CJobLock instances need NativeFileSystem() passed explicitly. The behaviour being pinned stays the same. The lock path resolves through the alias to the canonical file plus ".lock". A job that doesn't exist yet still gets its lock in the canonical directory. A second lock taken through the alias is refused while the first one holds it.